Filling a flat map's background through Polygon on a 24-bit picture is slow. Qt fills such pictures pixel by pixel and hands large fills to other threads, then waits for them. Polygons that just outline an upright rectangle with a solid brush should fill fast, and give exactly the pixels Qt would give.

Today Polygon always leaves the fill to Qt. For a 24-bit image, Qt writes every pixel one at a time, and for large areas it farms the work out to threads and waits. The painter already has a direct path (TDirect, Direct, Run) that writes into the image itself. So when the shape is an upright rectangle, the brush is BS_SOLID and PixelExact holds, I can fill row by row into the image, clipped to D.Bounds. In every other case I return false so Qt draws. I'd rather declare a separate FillUprightRectangle next to FillBox than reuse FillBox, because the shape has to be recognised first. Recognition is the hard part. I take the bounding box and require every edge to lie along one of its sides. Edges on the right side must add up, in one direction only, to the full height. That accepts collinear points, hand-closed outlines and back-and-forth runs on the left side. It rejects spurs on the right side, L shapes, and shapes with zero height or width.

Long runs get faster too: Run will memcpy from a pattern row when the count reaches LongRun. The pen and the antialiasing edge still have to be drawn after the direct fill. A test should compare a BGR888 picture against an RGB16 picture, which Qt draws, for each of these shapes. It should cover several pens, smooth and sharp, with and without a clip. It should also include shapes beyond the picture and shapes cut by its right and bottom edges.